Opening an invoice file that our own program did not write can hang the editor or quietly damage data. Today the whole file is read into memory however large it is, so a huge file or one holding millions of empty lines stalls the open. A field value longer than its edit box holds is silently cut, and the next save writes the cut value back. Opening should answer at once on any file: refuse a file that is too large, read only the lines the file's version uses, and stop with a message on an over-long value.

Right now TfUdaje::citaj calls textfile::readRawLines(gFakFile), which pulls the whole file in and splits every line before anything happens. It then checks the version from the first line and hands the full list to invoicefile::parse. Nothing bounds the size, and the work grows with the file even though a version's layout uses only a fixed number of lines. In FileControls, text values go into a QLineEdit through setText. Qt cuts anything past maxLength without saying so, and a later save writes the shortened text back into the file.

For the reading I'll switch to the line reader on the textfile side, opened with kInvoiceFileLimit. It refuses a regular file above the limit before reading anything and takes input a chunk at a time. I read the first line on its own and run KontrolaVerzie on it as before. Only when the version is known do I ask for invoicefile::layout(version).lastLine - 1 more lines. That way a file with a valid header and endless padding after it costs no more than a small one. If the file is empty, the first line is missing, firstLine stays empty, and the version check handles it the same way as today. I also want the comment at the top of the file to say that reading now stops where the version's lines end.

For over-long text, the reader already stops with a ConversionError when a number does not convert, so I'll treat an oversize value the same way. Before setText I compare a.text.size() with edit.maxLength() and throw with the line number, the value's length and the limit. Truncating would be worse, because the user would not see it. The DateEdit path and the other kinds keep their own setters unchanged.

The tests should cover a file one byte over the limit being refused, millions of empty lines after a valid header answering at once, and lines that straddle read chunks or a CR LF split across two chunks coming out whole. They should also check that a value one character over maxLength raises the message naming its line. How the refusal reaches the user as an IoError in citaj's callers still needs a look.